Kit files whose bytes are not proper UTF-8 can still get past the "it is not UTF-8 text" check today. A comment holding lead bytes with no continuation bytes after them, such as three 0xd6 bytes in a row, is accepted, and the XML reader then reads past the end of the file's bytes. Any such file should be refused with that same message. The same goes for truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Ordinary accented text, symbols and emoji must still load as before.

Right now parseOrRefuse refuses a file that holds a zero byte. It then hands the bytes to juce::CharPointer_UTF8::isValidString, with the size cast to int, and only after that runs TextScanner. JUCE's check takes a lead byte followed by another lead byte as one character. Its XML reader counts characters in its own way, so it can end up past where the bytes stop. A comment full of bare lead bytes slips through because the XML reader skips comments and never looks at their content. I can't change JUCE, and patching TextScanner to catch this would be the wrong layer. The clean fix is to do the encoding check myself, strictly, so nothing malformed ever reaches JUCE.

I'll write a small validator that follows RFC 3629 over unsigned bytes with a size_t length, which also drops the int cast. ASCII advances one byte. Leads 0xc2–0xdf need one more byte, 0xe0–0xef two, and 0xf0–0xf4 three. Any other lead is refused: stray continuation bytes, the overlong 0xc0/0xc1, and 0xf5 and up. The range of the first continuation byte is narrowed for four leads. After 0xe0 it starts at 0xa0, which refuses overlong forms. After 0xed it stops at 0x9f, which refuses surrogates. After 0xf0 it starts at 0x90, which refuses overlong forms, and after 0xf4 it stops at 0x8f, which refuses anything past U+10FFFF. The later continuation bytes only need their top bits to be 10. Before reading any continuation byte I check that enough bytes remain, so a cut sequence at the end is refused rather than read beyond. The error message stays word for word, and the zero-byte check still comes first.

The tests should feed each bad case inside a comment and expect "it is not UTF-8 text". The cases are repeated 0xd6, the overlong C0 AF, the surrogate ED A0 80, the out-of-range F4 90 80 80, and the truncated E2 82. They should also show that a comment with two-, three- and four-byte characters still yields a kit. Measuring those byte strings with std::strlen means the test file needs to include cstring.